The touch-recording helper view, which logs the touches that reach it in window coordinates, is defined privately inside one test file. New tests around tap counts and touch handling in the window need the same recorder. Copying it would let the copies drift apart, so it should be shared by every test that needs it.

Right now this file defines `TouchRecorder` locally, as a View subclass. It has a static `create` factory and a private constructor inherited through `using View::View`. It overrides the four touch callbacks and pushes strings such as "began 40,150" into a public `events` vector. Other test files probably want exactly this view for the new tap-count and touch-hold behaviour. A second private copy there would be the easy route, but the two would drift.

I'll move the class into a shared test-support header under a `shell_test_support` namespace. A using-declaration here keeps the existing tests compiling without edits to their bodies. The moved class has to keep the factory-plus-private-constructor shape and the same event string format, or the current expectations break. If the shared version ends up also reporting tap counts, a plain single tap still needs to log the same text as before, and that is worth checking. The test that pins this down is simply that every existing test in this file passes untouched. The new callers then get the identical behaviour.